The about box, which also serves as the start picture, is hard to read and maintain. Its template and its four text lines are referred to by bare numbers, and the layout uses unexplained pixel values. Message handling is crammed into one long dialog procedure, and the command handler has a vague name. The end-to-end tests repeat the same raw numbers, so renumbering a resource would silently break both. I want the code to use the project's named resource and control ids and readable layout values, keeping exactly today's behaviour, timing and layout.

Today the about dialog is found by template number 37. Its lines are controls 3003 to 3006, and the localization table maps the first three of them to TWM_ABOUT_LINE1 to LINE3. LayOut stacks the four lines upward from 11 pixels above the lower edge, 16 pixels in from each side with a width of width minus 32, and leaves 2 pixels between lines. CreateStartPicture rejects a template copy smaller than 16 or larger than 65536 bytes. None of these numbers says what it is, and the same 3003 and 3006 reappear in the end-to-end test. That makes the test brittle and the code opaque.

The fix is to use named ids, IDD_ABOUT and IDC_ABOUT_LINE1 to 4, wherever the template and lines are referenced: FindResourceA, DialogBoxParamA, the localization table and the layout loop. The pixel values become named constants with short comments. The values must stay exactly as they are: a 16-pixel side margin with width minus twice that margin, an 11-pixel bottom margin and a 2-pixel gap. The template copy bounds get names too. I also want a note on the localization table saying the fourth line deliberately keeps the template's own text, because otherwise its absence looks like an oversight. I need to check that the shared id header defines these ids with the same values the resource script uses. Otherwise the dialog would load nothing or find no lines, and CreateStartPicture would return nullptr.

I could leave AboutDlgProc as one switch with inline blocks. But WM_INITDIALOG carries a scoped block with several steps and WM_DESTROY several steps without one, and the splitter window procedure is getting the same treatment with OnSetCursor and OnPaint. So I split the work into OnInitDialog, OnPaint (renamed from Paint for consistency), OnCtlColor and OnDestroy. The procedure then only dispatches. In WM_INITDIALOG the state pointer still has to be stored with SetWindowLongPtrA before OnInitDialog runs. OnInitDialog takes the pointer straight from lp, because the local s was read before it was set. RunAbout becomes RunAboutDialog, and the CommandRegistrar entry for IDM_ABOUT follows that name.

The edge cases are the ones the current code already handles, and they have to survive the move. OnDestroy keeps the null check on s, since WM_DESTROY may arrive with no state attached. It still kills the timer, deletes the palette, clears the picture, resets g_startPicture for the modeless case and zeroes DWLP_USER. OnCtlColor still serves both WM_CTLCOLORDLG and WM_CTLCOLORSTATIC: it sets a transparent background and the window text colour, and returns the hollow brush. The timer still chooses 4 s for the start picture and 40 s otherwise, and the no-picture fallback size stays 300 by 400.

In the end-to-end test I replace 3003 and 3006 with the line ids, and 7404 with IDM_ABOUT for both WM_COMMAND and WM_SYSCOMMAND. That means including the id header there. A helper that starts the program and waits until the frame is visible and no dialog with the first about line remains would also help the other scenarios. The check messages that mention 7404 can stay as they are.

The tests should pin down that the layout is unchanged. The box must take the picture's 400 by 300 size. The last line's bottom must sit 11 pixels above the window's bottom, with the first line above it. The first line's text must come from the resource library. The box must open again through both the menu command and the system menu, and close on a click or on IDCANCEL. The start picture must still disappear on its short timer.